The core Boolean routines, such as transposition in the reducer, itercheck, attrset, partstats, compat and celltab, show help topics and notes by calling the UI services directly while they run. That ties core code to the interactive layer and makes it awkward to test. I want these routines to hand back whatever they have for the user, so the caller decides when and how it is shown. What the user sees should not change.

At present the transposition test fixture sets opt.services to a RecordingServices, and trans calls helpshow through that pointer when it refuses too many combinations. The check then reads "help:ERROR: prohibitive transpose" straight from the recorder. Other routines do the same: itercheck takes Services& and calls helpshow for its two notes. The core therefore cannot run without a services object. I'll have the core add items to a Notices collector, and the UI will replay them later through ui::tell. I considered injecting a narrower interface, but a plain list of queued items keeps the core free of any callback into the UI and keeps the order of output. ReduceOptions keeps services for progress text and gains a told pointer for the transposition's help topics.

In these tests the fixture owns a meru::Notices and points opt.told at it. After each kLimit case it calls sv.replay(told) before checking the help prefix. This pins down one thing: the prohibitive-transpose topic arrives exactly once after replay. The log line " Too many transpose operations : …" still goes to cap.log directly.